The deep NTFS scan already reads and validates every FILE record on the disk. Afterwards the directory tree build reads those same blocks again, validates every record again and builds its properties again. On large disks this repeats a lot of I/O and parsing. The tree build should reuse what the scan already established, both which sectors hold valid records and the entries built from them. The trees it hands to the engine must stay identical, including for records that cross a scan block edge, files the log may still describe, and scans that did not cover the disk in order.

Today, once the scan is done, the tree build goes back to the device for each partition's MFT range. It wraps each 1024-byte record, validates it, and builds a CNTFSRecordEntry with properties. The scan had already done that validation on the same bytes. The table held the entries as unique_ptrs, and handing a record over left an empty slot behind. The table is changing to a plain vector of entries that are "spent" once their properties are taken, with the RecordSet indexing into it. That layout lets me move prebuilt entries straight in.

I want two pieces of state from the scan. The first is the set of sectors where a record validated, kept as runs, so a later walk can skip re-checking attributes. The second is a store of what the scan built per record. That store has to stay honest. Some records build differently per partition: data in clusters depends on cluster size, an attribute list needs other records, and a file of size 0 may get runs from the log. Those records are tagged kNotBuilt, and a block holding one is read as before. System records make no entry and are tagged kNothing. Only records whose build is partition-independent become kBuilt. A kBuilt entry can be taken by one partition only, and any later partition falls back to reading.

Coverage is the main edge case. The store is usable only if the scan analysed blocks contiguously from sector 0, and only if records arrive in rising sector order. An out-of-order Add or a full store (kMaxRecords) marks it unusable. Covers(first, end) then checks m_usable, that first is non-negative, and that end is at most the scanned end. Reset clears the store and makes it usable again. A record whose first sector ends a block spans two blocks, and it must still be recorded at the right sector. I keep a way to disable the store so a run without it can serve as the reference.

I prefer this over caching raw blocks. Raw blocks would cost memory and still need parsing. The scan already does the validation, so keeping its verdict and the partition-neutral result is cheaper. The rule "read the block if anything in it isn't prebuilt" keeps correctness simple.

Other parts have to change along with this. The BuildChildren and BuildLostFiles signatures move to the value vector. CNTFSFileRecord can answer attribute lookups from the attributes its validation walked, or only walked for bytes already found valid. The searcher has to expose the valid sectors and the prebuilt records.

The tests need to pin down several things. The valid-sector set must contain exactly the sectors where a 1024-byte record validates, with exactly one at a block edge, and the runs must be compact. The node list, with every field, time, record index and data-run extent, must be identical with and without the kept records on two disk copies. Each tree entry must carry the expected kind, the deleted empty file must be kNotBuilt and the $MFT sector must be kNothing. Covers must handle contiguity, bounds and negative starts, and a repeated Add must empty the store, which Reset must recover. The trees must still equal fls.